The stats step needs to know which rows of the weight table hold at least one weight, meaning a value that is not NaN. Today that means scanning the whole table again, even though the weight-figures pass already reads every value, often early and on its own thread while the engine runs. On large tables this second scan is wasted time. The same pass should also report, per row, whether any value is not NaN. Rows holding only infinities count as holding a weight. The existing figures must keep exactly the same bits, with or without this report.

Today `weight_figures` walks the table in one of two layouts. When the row stride is smaller than the column stride, it goes column by column through `column_pass`, a lane-wise kernel over W rows at a time. That kernel counts the finite values and adds |z(v[k]) − z(v[k−1])| into the change for each row. Otherwise it loops row by row with the scalar rule. Neither layout keeps any per-row record of whether a value was present. Any caller that wants a row mask has to read the data a second time.

I will give `weight_figures` an optional `bool* row_seen` output and thread a matching pointer through `column_pass`. A null pointer means no marking, so existing callers pay only a branch. Inside the vector loop, the comparison `a == a` already produces an integer lane mask that is −1 where the value is not NaN. I can OR that straight into memory. So the scratch buffer is a `std::vector<std::int64_t>` rather than bools, because the lanes are 64-bit and a memcpy of an I vector needs 8-byte slots. Once the threads have joined, that buffer is turned into the caller's bool array. The alternative is a scalar test inside the vector loop, which would throw away the point of the lanes. Keeping marking inside the same kernel also leaves the arithmetic for count and change untouched, so the figures keep their bits.

The kernel's ranges need care. `column_pass` is handed rows [lo, r1) with `first = r0 - lo`. The rows before `first` are only context for the difference into row r0 and belong to another thread. So I mark seen[k] only for k ≥ first: row 0 only when `first == 0`, and the vector loop and scalar tail only from where they already start. That way each thread writes only its own rows and the writes don't race. The row-by-row path sets `seen_at[i] = -1` directly, and there i runs over the thread's own rows anyway. The test is `v == v`, not `isfinite`, so ±inf marks a row even though it is not counted as finite. I'll note this in the kernel's comment.

The ahead-of-time wrapper also has to change. It takes a `with_rows` flag, allocates a numpy bool array of length `values.shape(0)`, and passes its data pointer into the async call. It keeps the array alive as a member. It also needs an accessor that waits on the shared future with the GIL released and then hands the array back. It returns None when the mask was not asked for or the pass never started, for example on a non-2-D or non-float64 table, an empty one, or when another pass already holds the slot. Since the async lambda writes into that buffer, the array must outlive the future; holding it in the object whose destructor waits covers that. The callers of `weight_figures` and the constructor still need a look, to pass `nullptr`/`false` where no mask is wanted and to use the mask where the second scan was.

Edge cases to cover: rows fully NaN, rows with only inf, and a column count of zero, which leaves every row unseen. Row counts below W and not a multiple of W exercise the scalar tail, and a single row leaves `change` empty.

A test should compare the mask to `notna().any(axis=1)` for C-ordered and Fortran-ordered arrays and for non-contiguous strides. It should use row counts around multiples of 2 and 4 so both the portable and AVX2 kernels hit their tails, and more than one thread so thread boundaries are crossed. It should also check that holding count and change figures are bit-identical with and without the mask.